When the cache folder sits on a read-only file system, such as a read-only home or a live system, the instance lock does not work. A lock file made there by an earlier start cannot be opened, because opening it asks for write access. A second copy of the program therefore cannot tell that another copy is already running, and the two copies cannot meet. The wanted outcome is that copies still meet through an existing lock file in a read-only folder: one holds it and the others see it as held by another.

Today OpenLockFile opens the lock file with O_RDWR | O_CREAT plus the usual no-follow, non-blocking and close-on-exec flags, and it retries only on EINTR. On a folder mounted read-only, that open fails with EROFS even when the file is already there. The same happens with EACCES when the user has made the file read-only. That failure decides whether copies can meet at all. Yet the lock is flock-based, and flock does not need write access on the descriptor. The only thing lost with a read-only descriptor is writing the holder's name into the file.

The fix is small. Keep the read-write, create-if-missing open as the first try. If it fails with EROFS or EACCES, open the same name again with O_RDONLY and the same other flags, still retrying on EINTR. The fallback does not create anything. If the folder is read-only and the file is missing, there is nothing to meet in, and that still fails. The later fstat and regular-file checks stay in place, so a pipe, folder or other odd thing under the name is still refused. Where the name gets written, I should probably check that the code copes with a descriptor it cannot write to, and does not treat that as a failed claim. I would rather not reach for a different scheme, such as falling back to another folder. Copies that pick different folders would never meet, and that defeats the purpose.

The hard part is the test. I cannot easily make a temporary folder read-only at the file-system level, and chmod is not the same thing: root ignores it, and it gives EACCES rather than EROFS. What I can do is fork a child, unshare a mount namespace, make "/" private recursively, bind the folder onto itself, and remount that bind read-only. Inside that child, a fresh InstanceLock calls TryClaim, and the child exits with the claim's value as its status.

A few edge cases in that helper need care. If any unshare or mount call fails, the child exits with a dedicated code, and the parent maps it to -1 so the test can skip on systems where the user may not mount. After mounting, I check that access(W_OK) fails with EROFS. That confirms the view really is read-only, even for root, before trusting the result; otherwise the child exits with the next code up. A failed fork or waitpid, or a child that did not exit normally, gives -2, which will not match any claim value.

The test points XDG_CACHE_HOME at a temporary cache folder and clears XDG_RUNTIME_DIR so the cache folder is the one used. It claims the lock in the parent and checks that the path is the cache folder's ZelOrbit.lock. Then it expects the read-only child to report HeldByAnother. After Release, it expects a fresh child to report Held. That pins down both halves: a read-only descriptor still sees another copy's flock, and it can take the lock itself when it is free.

The test file needs sched.h, sys/mount.h and sys/wait.h. The new slot readOnlyCacheFolderStillMeets also has to be declared in the test class.